On SQL Server, if a record is put in edit, a transaction is started, and the edit is cancelled inside that transaction, the row's lock can outlive the transaction. After a rollback it comes back held by nobody, and other workstations stay locked out of the row. The lock should be gone once the transaction ends, whether it is committed or rolled back. If the row is edited again inside the transaction, it should stay held through the rollback until that edit ends.

The record lock lives in server state that takes part in the connection's transaction; on SQL Server another test says it sits in tempdb. When a query that is in edit is cancelled inside a transaction started after the edit, the lock is let go inside that transaction. A commit keeps the drop. A rollback brings the lock back, but the query has already left edit, so nothing in this program will ever let it go, and another workstation is refused the row for good. The fix has to tie the drop of a lock taken before the transaction to the transaction's end. On commit the drop stands. On rollback it must be done again, or kept outside the transaction. The one exception is a row edited again inside the transaction: it is this program's lock again and must survive the rollback.

The test should pin down three cases: committed, rolled back, and edited again then rolled back. In the first two, a second workstation on the JAIL connection, holding KRMOVE row K1, must be able to edit right after the transaction ends. In the third, the query is still in Edit after the rollback and the other workstation is refused; only after cancel can it edit. Each case ends by checking that the server was left with nothing open. That check is given 2714, and I still need to look at what that argument excuses.